The folder catalogue code is hard to read because of opaque names. The catalogue class is called `Tvkfo`, its row widget is `TFrame1`, and the row's icon label is `Image1`. The drive side is just as bad, with `TVddo`, `TFrame2` and `ProgressBar1`. Operations are plain ints taken from a loose enum, and parameters are called `scrollbar1`. Anyone trying to follow the wizard pages has to decode these names first. I'd like everything renamed after what it is, with no change in behaviour, so the catalogue and row code reads plainly and is easier to maintain.

The catalogue class opens the known-folder registry in its constructor, records the profile path on the owner's shared state, and in `GetFolders` builds one row per registered folder in registry order. `GuardKeptFolders` then marks rows that hold kept folders and downgrades a redirectable capability to the deny-policy one. `FillRow` fills in a row's name, path and icon, and falls back to the bare folder id and an empty-path icon when the registry cannot hand the folder out. All of this works. The trouble is the names: `Tvkfo`, `TFrame1` and `Image1` say nothing about what they are.

I'm renaming by meaning. The catalogue becomes `FolderCatalogue`, each row becomes `FolderRow`, and the row's pixmap label becomes `icon`. On the drive side, `TVddo` becomes `DriveCatalogue`, `TFrame2` becomes `DriveRow`, and `ProgressBar1` becomes `usageBar`. The vector alias `TaFO` becomes `FolderRowList`, and the scrollbar parameters become `scrollBar`. I'm leaving other short member names such as `Fkf`, `Fkfm`, `framearr`, `lfoldername` and `FkfOwner` alone this time, to keep the change mechanical and reviewable.

The one change that is more than spelling is the operation id. `CheckAll`, `IsThereChecked` and `SizeSnapshot` take a bare `int`, and `BoxOf` switches over `kMoveBox`…`kRedirectedBox` with a `default` that returns null. I'm replacing these with a scoped `Operation` enum: Move, Copy, Delete, Redirected. That lets the compiler reject a stray number. `BoxOf` loses its `default` and returns null after the switch instead, so a new enumerator triggers a switch warning rather than silently falling through. `IsThereChecked` becomes `CountTicked`, and its header comment says what it does: it counts and highlights the ticked rows, shows the count and size, and returns whether the page may go on. A move needs at least one folder; copy and delete are optional. `SizeSnapshot`'s `vall` becomes `all`. I considered keeping ints and only renaming the constants, but the enum costs almost nothing and closes off a class of wrong calls. `Operation` has to be declared where the catalogue header can see it, and probably where the row code can too. Where that is still needs a look.

This is not a pure rename, though. `BoxOf` has a real edge case. With the old `default`, an out-of-range int returned null. Now that callers must pass a real enumerator, the fallback return after the switch can only be reached through a bad cast, and it still returns null, so callers that null-check keep working. Any call site that passes a literal 1 or 2 will no longer compile. That is intended, but every such site in the wizard pages has to be found and switched to the enumerator. The object names "F%n" and "DrvObj%n" stay as they are, in case anything looks rows up by name.

Other places have to move with this. Every include and forward declaration of the old class names needs updating: the owner window holding the catalogues, the row widget headers and sources, the drive catalogue's `Unchoose`, `SelectDrive` and `GetDrivesInfo`, and the size worker's `SizeTask`, whose `row` pointer and `TSA` exclude list become `FolderRow*` and `TextList`. Whether `TSA` is renamed everywhere or only aliased needs checking. Any UI files or stylesheets that refer to `Image1` or `ProgressBar1` by object name also need a look.

The existing tests should keep passing once the renames are applied. A test should still check three things. First, `GetFolders` yields one row per registry entry, with a failing folder shown by its id. Second, a kept-folder holder loses the redirectable capability. Third, `CountTicked(Operation::Move)` returns false when nothing is ticked, while Copy and Delete return true.